Test images made by the shared loop fixture are freed by hand in only some tests. Elsewhere they leak, and globals such as the pointer image or help pages may still point at freed images in later tests. Every test's images should be released and those globals cleared after each test, dependably.

Today `solid_image` is a static helper on `LoopFixture`, so nothing tracks what it creates. A couple of Helpers tests end with a manual `free_image(image)`, but any test that hands an image to `exit_image`, `help_images[0]`, `pointer_image`, `picture` and similar globals either leaks it or, if freed, leaves a dangling global for the next test. I want ownership in one place. `solid_image` becomes a member that records each image in a vector, and the base fixture gets a `TearDown` that nulls those globals and then frees everything recorded. That is better than sprinkling frees across tests, which is easy to forget.

Because the base now frees the images, the manual `free_image` calls in the Helpers tests must go, or they would cause double frees. Subclasses that override `TearDown`, such as Thumbnails here and the sound-cue fixture, must chain to `LoopFixture::TearDown()` after their own cleanup. Other overriding fixtures still need a look. The existing tests running clean under a leak or address checker would pin this down.